The client's PoolerService setting can name only a single service instance. If that instance refuses the connection, or takes a write and its answer is lost on the way back, the client has nowhere else to go. The setting should be able to list several instances, separated by commas. When the first one fails, the same request should go to the next one. A write must still land exactly once, even when the first instance already applied it. Later requests should keep going to the instance that answered. This matters most for inserts, which must never be doubled.

Today the client settings carry a single host and port, and the retry path only ever tries that one address again. The parsing side gets a list of service addresses. The first entry is mirrored into the existing Host and Port so older code keeps working. For this retry test file, what I need to prove is the failover itself.

There are two ways the first instance can fail, and they test different things.

In the first, nobody answers at all. I get a free port by letting a QTcpServer listen on localhost, read its serverPort, and let it go out of scope, so nothing listens on it any more. The next instance then has to take a request that never arrived anywhere.

In the second, the first instance is a FaultProxy in front of the real pooler, armed on "codCOMPE = '996'". The insert reaches the pooler, but the client never sees the answer. The client must resend with the same request id rather than a fresh one. The pooler then recognises the resend and does not insert twice. Here both addresses lead to the same pooler. Whether deduplication holds across truly separate instances probably depends on them sharing the same store, and that still needs a look. I turn Compression off, probably so the proxy can match the statement text. I check proxy->fired() so the row cannot pass without the fault actually happening.

Each row restarts the pooler so no state carries over between rows. Each row also writes PoolerService as two comma-separated localhost addresses, with the failing one first. The banco mark includes the data tag, so each row counts only its own row in cad_bancos, and the count must be exactly one. Afterwards, a plain "select 1" must also succeed, which shows later requests go on after the failover. The two-row data table keeps both failure modes on one test body.